Adding steps in the board editor never stops. A coach can keep adding past the 200-step limit that imports and start-up enforce. The result is a tactic that would be kept aside at the next start. Adding a step at the limit should be refused with a clear status message instead.

Right now `BoardStore::addStep` stops motion, takes the current step and builds the next one with `StepEditing::nextStep`. It then inserts that step after `stepIndex_`, and nothing checks how many steps the tactic already has. The import rules allow at most `TacticLimits::kMaxSteps` (200). The own-tactics library is admitted through `admitTactic` at start-up, so anything the editor lets past 200 gets set aside on the next launch. The coach would lose work without knowing why.

I'll guard `addStep` itself. When `tactic_.steps.size() >= TacticLimits::kMaxSteps`, it returns early with a status of "阶段已达上限（200 个）". I use the shared constant rather than a second literal, so the editor can't drift from the admission rule. The check goes after the null-current guard and before any insertion, so a refused add stops motion and sets the status but changes nothing else. Other places that create steps, such as a duplicate or paste command, probably need the same guard and I still need to look at them. A test should fill a tactic to exactly 200 steps, call `addStep`, and check that the count stays at 200 and the status is set. It should also check that an add at 199 still succeeds.